When a batch of messages with different lengths is hashed, the lanes go mostly unused. A batch of file blocks usually ends with a shorter last block, and empty or odd-sized messages can sit among the full ones. Today such a batch is hashed in runs of equal length, so one odd length splits it and the short runs lose the width of the sixteen-lane path. Mixed-length batches should use the wide lanes as fully as equal-length ones, and every digest must still match hashing each message on its own.

Today the `Md5OfEach` overload that takes a `lengths` array walks the messages and groups each run of consecutive equal lengths, then hashes each run through the equal-length path. That path fits the batches it was built for, but a single 100-byte or empty message among 8192-byte ones cuts the batch into several short runs. Each run pads and transforms separately, so the sixteen-lane transform often carries only a few live lanes. What I want is one pass over up to sixteen messages, whatever their lengths.

The obstacle is in `TransformSixteen`. After each block it adds the round result into the state of all sixteen lanes. A lane whose message has ended would therefore keep changing. Running a whole block on a vector costs the same however many lanes matter, so the cheapest fix is a `__mmask16` argument with masked adds (`_mm512_mask_add_epi32`). Lanes left out then keep their state while the rest move on. I don't want to change the `VL_MD5_OF_LANES` macro's expected transform signature, so the equal-length `Md5OfSixteen` gets a small wrapper that passes all sixteen lanes. Splitting per lane back into scalar code would throw away the point of the change.

The padding helper needs the same split. `PadTails` works out one `rest` and one tail block count for all lanes, because they share a length. I'm pulling the per-message work into a `PadTail` of one message. It copies the bytes after the whole blocks, sets the 0x80 marker, stores the bit length at the end of the first or second tail block, and returns 1 or 2 depending on whether `rest` is below 56. `PadTails` then just loops over it, so the equal-length path keeps its behaviour.

The mixed routine first runs the whole blocks every message has, the minimum of `lengths[lane] / 64`, with all lanes live. After that it steps block by block. Each lane feeds its own remaining whole blocks, then its one or two tail blocks, and the mask covers only lanes with something left. A finished lane still needs a readable pointer because the gather loads all sixteen, so I point it at its own tail and leave it out of the mask. Several edge cases need care. A zero-length message has no whole blocks and a one-block tail. A length that is a multiple of 64 has `rest` zero and gets a tail of padding only. Lengths with 55 versus 56 bytes left differ in tail size, and so do 119 versus 120.

In `Md5OfEach` I only take this route when `Md5OfEachWays()` reports the sixteen-lane case. I keep the result in a static so the check runs once. Groups of fewer than three fall back to the existing run-based loop, since with one or two messages a sixteen-wide pass is probably not worth it. A short final group fills its unused lanes by repeating its last message and length, so no lane has a null pointer. Only the first `taken` digests are copied out. The pointers, lengths, digests and count then move past what was done before the old loop handles the rest. The whole thing sits under `VAULTLINE_MD5_LANES`, like the rest of the lane code.

The test should keep the existing mixed batch and add groups of every size from 1 up past two full passes of sixteen, so 34. That covers the three-message threshold, a partial last group and the fallback remainder. Lengths should come from values around the limits: 0, 1, 55, 56, 63, 64, 65, 119, 120, and some larger and odd sizes. Each digest is compared against `Md5::Of` of that message alone, and a failure reports the index, group size and length.